The command-line converter handles several cases badly or not at all. A closed terminal (SIGHUP) or a reader that goes away, as with "| head", should end the run the way SIGTERM does: abort the job, leave no partial output, and exit with 129 or 141. A failure's full multi-line reason should be printed when the item fails and again in the summary. Folders, FIFOs, devices, dangling links and missing list sources should each be named for what they are. Two items that map to one output name must not overwrite each other. A damaged path history must not create stray folders. Items converted with warnings should be counted separately in the summary.

Today the interrupt handlers catch only SIGINT and SIGTERM, and the usage text lists only 130 and 143. A SIGHUP from a closed terminal therefore kills the process with its default action, and so does the SIGPIPE raised when "| head" stops reading. In both cases the abort never runs, so a half-written output can remain under its final name. SIGHUP and SIGQUIT need the same handler as SIGTERM. SIGPIPE needs more care. Once the pipe is closed, every later write raises it again, including the abort's own log lines. So it has to stay noted without ever becoming fatal, and it cannot use the reset-on-first-signal flag the others use. Each signal's exit status is 128 plus its number.

The failure output is thin. The existing encoder-error test checks the log fragment ": in the encoder\r (3)". I want every failed item to print "name: whole reason (code)" to stderr, with CRLF turned into plain newlines. I also want the summary's "Failed:" section to list each path with its reason lines indented under it. Warnings get the same treatment. A job's warnings are logged as ": - Warning: …" and the summary line gains "N converted with a warning". A "Converted with a warning:" section carries the text, and the exit stays 0. The summary therefore has to keep a reason for each failed item and a list of warned items.

Inputs that are not regular files currently fall through to a generic message, probably "No such file.", or reach the engine's OpenFile. I want a message that names the kind: "is a folder", "is a named pipe (FIFO)", "is a device", or ", which does not exist" for a dangling link. This should apply to files given on the command line and to entries read from a list. A list entry whose source is gone should also be warned about before the run, as "Warning: item 2 of the list is left out: … does not exist.", and it should make the run exit 1 rather than look complete. I classify the kind with stat-style checks instead of relying on whatever the engine reports.

Two items of one run can resolve to the same output, for example tone.wav and tone.mp3 both becoming tone.avi. The second must fail, and its reason must name the first source and the shared output. This holds under ask, --overwrite and --skip-existing alike. No overwrite question is asked and only one job is started. Overwriting would destroy the first result, and skipping would hide the clash. The history default needs the same caution. The latest path-history entry is used only when it is an absolute path free of control or replacement characters, and it is either an existing folder or does not exist yet. Otherwise the run asks for --dest or says the path is not a folder, and creates nothing in the working folder.

Skipping many existing outputs back to back should end normally. If skipping goes straight on to the next item without returning to the event loop, the depth probably grows with the item count. A test with 10000 items pins this down and also checks that the quiet output is exactly the summary line.

The tests should cover each case. For signals, one test spawns the real program and sends SIGHUP once " - Start convert..." appears. A second variant pipes through "sed -u '/Start convert/q'" and takes bash's PIPESTATUS. Both check the exit code and that the output folder is empty. The other cases, namely the repeated output name, the non-file inputs, the missing list source, the history entries (relative, garbage bytes, an existing file) and the warning summary, use the scripted engine and check the user-visible texts.